When the mapper opens an image map that came from a full web page, for example a .html file with an IMG and a MAP inside other markup, Save Image Map proposes that same file. Saving writes only the map source, so the rest of the page is lost. Save should never replace a page with the map alone. A map read from a page should be offered its own ".map" name next to the page. If the user still picks a file that holds more than a map, that file should stay untouched, and the user should be told why and asked to choose another name.

Today both openMap and HandleCommandLine call markSaved(path) after parsing, and that sets m_mapPath. saveMap then starts the Save As dialog at m_mapPath. It only falls back to the picture's folder when that path is empty. So the dialog offers the original page, and after the overwrite question the map source replaces the whole file. The loader does not record whether the file held anything besides the map. That missing fact is the root of the problem.

The plan is for markSaved to also take a flag, computed with MapFile::HoldsMoreThanMap on the text just read, and keep it in m_mapHeldMore. saveMap then gets its starting path from MapFile::ProposedSavePath(m_mapPath, m_mapHeldMore). This swaps page.html for page.map. If the page is already named page.map, it gives an empty path, and the dialog then starts in the folder. The proposal alone does not cover a user who types the page's name, so after the dialog there is a check too. refuseToReplacePage silently reads the chosen file and shows an OK-only warning if it holds more than a map, and the save stops before the overwrite prompt. Reading the target again beats trusting the flag, because the user may pick any other page. If the read fails, for example because the file is new, the helper returns false and the save goes on.

Edge cases for the tests: a leading comment or CRLF padding around a lone MAP must not count as "more than a map", so those files keep their own names. A second MAP element does count. The test should check the proposed path for each case. It should then check that hand-choosing page.html after an edit leaves its bytes unchanged, shows the exact warning text, and leaves unsaved changes pending.